Lookups rely on a child process whose answer pipe can be inherited by a helper that a name-service or PAM module forks. If the child dies unanswered while that helper lives on, a lookup may wait for the helper instead of retrying. The test children need a way to reproduce this so it can be pinned down.

In beforeServe the test child already reacts to marker files. "hang" makes it wait until killed. "die" makes the first child to find it exit with status 3 and no answer. When that child exits, its end of the answer pipe closes with it, so a reader that only waits for EOF still finishes quickly. Nothing yet models a descendant that keeps the pipe open after the child is gone. I add a "linger" marker and claim it with rename, so only the first child acts on it and the retry serves normally. That child forks a helper which writes its pid to "linger.pid" and sleeps for about a minute, holding every inherited descriptor.

The child itself waits, with a bound, until "linger.pid" exists before calling _exit(3). That way the test can always find the helper and kill it, and no stray process stays alive for the full minute. The fixture's SetUp has to clear "linger", "lingered" and "linger.pid", its TearDown "linger", and the marker documentation needs a line for it. The test should pin four things: the lookup finishes well before the helper would exit, "daemon" still resolves, exactly two children are used, and the log reports the failed read at step 1. Whether the lookup code needs changing to watch for the child's exit rather than pipe EOF still needs a look.